The settings helpers for reading and writing profile values now live with the dialog code instead of the old shell area. The model viewer test still includes the old settings header and calls the old namespace, so it no longer builds. It needs to follow the new location so the suite compiles and runs again.

The model viewer test file includes "shell/Settings.h". One test, WithoutToolbarsMouseAndKeysStillWork, calls shell::WriteProfileInt("Debug", "ShowToolbars", …) to switch toolbars off before opening knight.mdl and to turn them back on afterwards. The project is reorganising modules. Settings has moved under dialogs, and other files already include "dialogs/Settings.h" and call dialogs::WriteProfileInt and dialogs::ProfileInt. Those files include the GUI tests and the bitmap and preview viewers. This file is now the odd one out.

I could add a forwarding header or a namespace alias under shell, but that would leave two names for one thing, so I'll update the include path and the qualifier directly. The key, the values and the order of the calls around Open stay the same. The restore to 1 also still runs before the ASSERT_NE, so a failed open cannot leave toolbars disabled for later tests. I'll grep the remaining tests for any leftover shell:: references. The test itself pins the behaviour: no modelToolBar and no modelDialogBar when the setting is 0.